The Python bindings for the Peltra client configuration accept file and directory paths as plain strings and pass them straight through. A Python string can hold an embedded NUL character. When it does, the native side quietly cuts the path short and may act on a different file than the caller named. These paths should be rejected with a clear error. This applies to the velocity-correction file, the reflectance-scale file, the report directory and the JSON config that is loaded.

Loading a config from JSON also holds the interpreter lock the whole time it opens the file. If that open blocks, for example on a FIFO with no writer yet, every other Python thread stalls. Other threads should keep running while the open waits.

Right now `set_vel_corr_file`, `set_refl_scale_file` and `set_report_dir` go through the generic `setter<std::string>` helper. It hands the Python string unchanged to the `Config` member. `from_json` calls `Config::from_json(path)` directly while the GIL is held, then turns a failed `Result` into a `ValueError`.

The problem with embedded NULs is that pybind11 converts a Python `str` to a `std::string` that keeps the NUL. Anything later that uses it as a C string, such as `fopen` or a filesystem call, sees only the part before the NUL. The user asked for one path and something else gets opened or created.

The playback and recorder bindings are getting the same treatment through a shared `checked_path` in `python/path_argument.h`. I'll use that here too, so every binding gives the same error for a bad path. It takes the argument name, which lets the message name the offending parameter.

For the three path setters I don't want to complicate the generic `setter` template with a special case for strings. Instead I'll add a small `path_setter` that builds the docstring the same way. It uses the `name($self, arg)\n--\n\n` signature form, so the rendered help stays consistent. Its lambda checks the path and then forwards a `std::string` to the member. The arg name passed to `checked_path` matches the keyword each one already had. That is "path" for the two file setters and "v" for `set_report_dir`, so keyword calls keep working.

For `from_json`, the check has to run before the GIL is released. Raising a Python exception needs the lock, so validation goes first. After that I release the lock with `py::gil_scoped_release` inside a lambda that returns the `Result<Config>`. The lock is back before the code touches `loaded.error()` or throws `py::value_error`. This matches what the playback `open` is doing.

Releasing the lock around the load needs one thing to hold: `Config::from_json` must not touch any Python object. It takes a `const std::string&` copied from the argument, so that should hold. I should still check that its error path doesn't log through anything that calls back into Python. The setters only store a string, so they don't need to release the lock.

Tests should cover each of the four entry points with a path containing "\0". Each should raise, and the message should name the argument. Ordinary paths should still be accepted, and `from_json` on a valid file should still return a config. A worthwhile extra test is a thread that calls `from_json` on a FIFO with no writer. The main thread should keep making progress, and the load should finish once a writer appears. The fault tests for recordings already use FIFOs, so there is probably a pattern to copy.